The test helpers that build RCP song files describe a song and its tracks with structs named SongSpec and TrackSpec. The "Spec" suffix is misleading in a test codebase that also speaks of specs. Rename them to a clearer name that reads as a construction plan. Behaviour of the builder and tests must stay the same.

The test support header declares the two structs that tests fill in before calling buildSong. TrackSpec holds a track's channel, keyPlus, stepPlus, events, comment and an optional sizeField override. SongSpec holds the header fields, the userExclusive templates, the track list and padTracks. The word "Spec" suggests a format specification rather than a plan the builder follows to write bytes. I am calling them SongPlan and TrackPlan. This is a pure rename. I am not adding aliases for the old names, because every user is inside the test tree and keeping the old names would let them linger.

The rename has to reach every use. That covers the buildSong declaration and definition, and the header2, header3 and track helpers. It also covers the padding loop that creates empty tracks with channel 0xFF, songWith, smallSong, and the many tests that declare song or track locals. A repository-wide search for the old names should come back empty afterwards. No new test is needed. The existing tests compiling and passing unchanged is the check.